When a bounding object file has a world transform with a zero column, loading it is refused with the generic "the world transform is singular". That is correct but unhelpful: a box that is flat along one of its own axes is a common authoring mistake, and the message doesn't say which axis collapsed. The loader should name the axis whose half-extent is 0 and the world-transform column that is zero. Genuinely singular transforms, whose columns are non-zero but span no volume, should keep the singular message with a short explanation.

Today every non-invertible world transform gives the same "singular" message. That covers a zero first row, and a matrix that repeats a row so that its third column ends up all zero. The columns of the transform are the object's axes scaled by its half-extents. So a zero column means the object has zero extent along that axis, and that is the most useful thing to tell the user. I want to check each column for being exactly zero before the determinant test. If one is, the error should read "its half-extent along its axis N is 0 (column N+1 of the world transform is zero), so it holds no volume", with axes counted from 0 and columns from 1. Only when no column is zero should the singular message be used, and it gains "(its axes span no volume)".

I'm keeping the zero-column test separate from the determinant test rather than trying to work out which axis caused a small determinant. A dependent but non-zero set of columns has no single axis to blame. The near-dependent case with 6.000000000001 must still count as singular, so the existing tolerance on the determinant stays as it is. The zero-column test is independent of orientation: a rotated square and a tilted box must still be caught.

The tests should pin the axis index in several layouts. A zero third column, from the repeated row1, gives axis 2. A zero first row leaves the first column zero, which gives axis 0. A 45-degree rotated square that is flat along its third axis gives axis 2 with the full wording. A tilted box with a zero second column gives axis 1. There should also be a matrix whose second and third columns are equal but non-zero, which must still be reported as singular with the new explanation.